When setup cannot find what Glimmerbox needs, its error page still asks whether Internet Explorer 4.0 with Active Desktop is installed. It also points users to a download site for it. On this platform the real requirements are a graphical desktop session (X11 or Wayland) and the Qt WebEngine runtime. The heading and explanation should say so and tell users where to get the missing pieces.

The string table entries IDS_NO_DESKTOP_HEADING and IDS_NO_DESKTOP_TEXT still describe Internet Explorer 4.0 and Active Desktop. The probe now checks for an X11 display and whether Qt WebEngine can load a page, so the wording no longer matches what is tested. In the same piece of work the probe gains an error string, and the page read step keeps it in the setup choices. The error page then appends it below the explanation after a blank line. My generic text therefore only has to state the requirements, and the specific reason, such as DISPLAY not being set, follows on its own line. I keep the existing sentence pattern, including "Click 'Cancel' to stop the installation", so the message reads as before. Instead of a download address I point to the distribution's packages. I also keep the exact spacing and the existing "Glimmerbox ." form, because other tests may compare pieces of it.

The heading is a single-line label, so "Are X11 and Qt WebEngine Installed?" must fit its width or it gets cut off. The sheet test should check this with font metrics. It should also check that the body equals the table text followed by the reason. A data-driven test over both strings can pin down which phrases like " Installed?" survive.